Several Metal render test suites each carry their own copy of the same "held-back GPU makes the fourth frame wait for the first" scenario: thread setup, a hand-rolled polling loop, and the same status checks. The copies have already drifted. One suite never checks that the fourth frame's thread finished, and the copies differ on whether the frame is checked for null before its status is read. The scenario should be written once, with every suite running the same full set of checks.

Today the DemoSceneMetal test holds the GPU, draws three frames, and starts a fourth draw on its own thread. It then sleeps in 1 ms steps, up to 1000 times, until render->inFlight->waiting() is nonzero. Next it checks the in-flight count, the done flag and frame statuses, steps the GPU once, joins the thread, releases the GPU and waits for idle. The MetalScene test repeats all of this but never asserts done after the join. Only the MetalScene test reads fourthFrame->status() without checking it for null first. I want the whole sequence as one method on MetalRenderTest, so each suite calls it and keeps only its own extra checks. Here that extra check is the fourth frame having two encoders. The method returns the fourth command buffer for that purpose. It should also use the shared testsupport::waitUntil with a 1000 ms bound in place of the inline sleep loop.

The helper can't ASSERT, since it returns a value. So it uses EXPECT_TRUE(fourthFrame) and checks the Completed status only when the frame is non-null. That guards against a null dereference if the thread never produced a frame. This test still ASSERTs on the returned frame before counting encoders. With the loop and thread gone from this file, the atomic, chrono and thread includes can go too. The behaviour to keep under test is the same as before. The fourth frame blocks with exactly one waiter. Frame 0 moves from Committed to Completed after one GPU step while frame 1 stays Committed. The fourth frame finishes once the GPU is released.